The join planner cannot tell how many inner-table keys the join's in-memory room would hold before a run begins. So it weighs every seek on the inner table as a full index seek, even where the seek would be answered from memory. The planner needs that count ahead of time: every record where all of them fit, fewer where only some do, and 0 where nothing would be kept. With it, the planner can cost such seeks as cheap lookups.

Today `SizeFor` works out the bound only for a run in progress. It reads `FRecordSize`, sets `FMaxBytes` as a side effect, and returns early when the table fits in `MaxBytes`. It never reports how many entries fit. The checks on whether anything can be kept at all (switch on, a table we store, no BLOB fields) probably sit inside `Start`. Neither is usable before a run. I'll pull the sizing into a static `BoundFor(Inner, RecordSize, Entries)`. It fits entries into `MaxBytes` first, then into the larger bound when the memory setting and a tenth of free memory allow, and reports the fitted count through `Entries`. The "fits in Bytes with its slots" loop goes into one helper used for both sizes, since the fit must now be known even in the small-room case. I'll also pull the three conditions into a static `Keepable`. `SizeFor` then just calls `BoundFor` with `FRecordSize`, and `Start` can use `Keepable`. That way the estimate and the real room cannot drift apart.

The static `KeysHeld` returns 0 when `Keepable` fails or `BookmarkOffset()` is negative. Otherwise it takes the record size a seek leaves: the bookmark offset, plus the identifier's stored size, plus a flag byte. Tests should pin down: the full row count for a small table; a value below the count but within about half again of what a run actually kept, for a large table bounded by memory; and 0 with the switch off or with BLOB fields.